From the document list on the main window, there is no way to export the electronic invoice XML of the selected invoice or credit note. Users must open each document to get the file. The list should offer an "Esporta XML" command that saves the current invoice or credit note, as stored, into a folder the user picks.

Today the document-list toolbar in TFMain holds Nuovo, Modifica, Elimina and Stampa, all built with ui::commandButton, and nothing there produces the XML. TFFattura already knows which document types can be exported (esportabileInXml on TIPODOC) and how to ask for a destination folder (scegliCartellaXml). fatturapa::esporta already writes a stored document by its RND. So rather than opening a TFFattura window, I add a fifth button, "Esporta XML", whose handler reads RND from m_dm.TFatture. It reuses those helpers and runs the export inside ui::guard, so errors are reported the usual way. If the user cancels the folder choice, nothing happens.

The button is enabled only when the dataset is open, not empty, has a current record, and that record's TIPODOC is exportable. aggiornaEsportaXml recomputes this on currentChanged and reloaded, and once at creation. The shared TFatture list outlives the window, so the button itself must own those connections. The click handler repeats the check in case it fires while disabled. A test should check that the button is enabled and disabled as the selection moves across document types and an empty list, and that cancelling the folder choice does nothing.